Opening a large log, or changing the wrap width or font on one, freezes the window. The whole text has to be indexed, and with wrapping on every line has to be decoded and measured before the first screen can be drawn. The index also costs a good deal of memory per line. The window should answer at once: the lines on screen shown with their exact rows, the rest of the file indexed and counted in the background, the scroll range settling as that work finishes, and small files and appends exact straight away. Following a file that keeps growing must still work.

Today the store keeps the text in a std::string and each line as a TRange with an offset and a length. EnsureWrapped computes wrap counts on demand, in file order, up to WrappedLines. For each line it decodes the whole line into CachedText as UTF-32, runs Breaks over it, and keeps running sums in WrapStarts. Any question about a display line far down the file therefore wraps every line before it first. Everything runs on the window's thread, so a big file stalls the window until the last line is measured, and a change of width or font starts the work over from the top.

I want row counting to stop being a prefix sum that has to be complete. Each line gets its own count, with 0 meaning not counted yet and such a line counting as one row meanwhile. Sums are kept per Block of 256 lines in BlockRows and BlockFirst, so a count found out of order dirties only the sums from its block on, and FileLineOf and the new DisplayIndexOf stay cheap lookups. With that, the lines on screen can be counted on demand (EnsureCountLocked) while a worker fills in the rest in budgeted steps through WrapSome. Version has to grow when rows change as well as when text changes, so a view knows to relayout as the counts arrive. WrapPending lets callers see whether that is still going on.

The worker forces the locking design. Guard protects all of the state. Moving is held only while the bytes may be reallocated or freed, and by the worker while it reads past the current end, so a slow read never blocks someone reading lines. Only the window's thread moves the bytes, which keeps a string_view from Line valid until the window's own next change. RawTail cannot hand out a view any more, though, because the worker could extend the bytes under the caller, so it returns a std::string. LineCount, LastLineOpen, RawSize and Wrap move out of line so they can take the lock. The store becomes non-copyable with a declared constructor and destructor so that TStoreWorker can stay an incomplete type in the header.

For memory, one offset per line in a TGrowBuffer of uint64_t replaces the 16-byte TRange. The line end is found again from the bytes, since text never holds CR or LF. Measuring moves into TWrapMetrics, working on the bytes rather than on a decoded copy, and DecodeForDisplay leaves this header with it; its includers probably need a look. A widestAdvance argument to SetWrap lets a line whose byte count times that advance fits the width count as one row without measuring any character.

Edge cases for appending: an open last line has to be continued rather than split, which means dropping its start and indexing again from it. A CR at the end of one read followed by an LF at the start of the next must stay one line end. A first pass on the window's thread, with a settle budget, keeps small files and appends exact at once. The follower takes the worker too: it cancels it before re-reading or forgetting a file, and when a change notice comes mid-load for the same path it only notes LookAgain, because starting over would never finish a busy log.

Tests should pin down that rows counted on bytes equal the plain break rule applied to decoded text, using random mixes of blanks, tabs, wide letters, controls and broken sequences. They should also check that a line fitting at the widest advance is never measured, and that a measured character's width is asked for only once however often its row is requested.